Each frame handles the two cameras' clouds one after the other on a single thread, even when both are wanted or the depth image is rendered from both. The frame should be able to use a second thread for camera 2 without changing the depth image that comes out.

Today the frame pipeline writes or renders camera 1's cloud and then camera 2's into the same depth image. Where points from both cameras land on the same pixel, camera 2's come later and win. I want camera 2's work to run on a helper thread at the same time as camera 1's. Two renders cannot write into one image at once, so camera 2 renders into its own zeroed image, and I merge it afterwards. A mutex or atomic per pixel would cost far more than one linear merge pass. The merge has to keep camera 2's pixel wherever it is non-zero and keep the existing pixel otherwise. That only gives the same result as the serial order because a projection never writes zero.

I treat the data as 16-bit pixels. I read them with memcpy to avoid alignment trouble, and I keep the loop branch-free so the compiler can vectorise it. I bound the pixel count by the smaller of the two buffers, though callers should pass images of equal size. The constructor also has to reject thread counts other than 1 or 2, and camera 2 needs its own cloud builder. A test should check that running with 2 threads gives exactly the same depth image and clouds as running with 1, including pixels where both cameras land. It should also check that zero pixels in camera 2's image leave camera 1's values alone.